The holiday-finding source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and some declarations are wrapped at an older column width. The files need to be reformatted consistently with no change in behaviour, so future diffs show only real edits.

In this file, the include of core/datastore/DayCount.h sits before core/common/Session.h, which breaks the alphabetical order of the rest of the include block. The FindHolidays definition is also wrapped across two lines. The same pattern shows up elsewhere: the header declaration is wrapped the same way, test files have includes out of order, and some long lambda and QCOMPARE lines run past the current width. This is probably a formatter rule (sorted includes, a wider column limit) being applied to the codebase rather than a logic problem.

I'm treating this purely as reformatting. I sort the include block and join the FindHolidays signature onto one line so it matches the header. I leave the logic alone, because any semantic edit would be hidden inside a whitespace-only sweep. Moving DayCount.h is the only include shift, so it's worth checking that the header still compiles on its own. The existing FindHolidays tests should pass unchanged, since nothing they check depends on formatting.